In restricted script states, a `string.format` call can keep working well past its call deadline. That happens when its format joins many pieces and the texts it makes on the way land among many texts that share one hash. Restricted scripts need a `string.format` that honours the deadline and refuses results longer than the script text limit. It must still write exactly the bytes Lua 5.1's own `string.format` writes, and fail with the same messages, for every conversion, flag, width, precision and argument. Scripts must not see any difference except that it stays within its limits.

Restricted states already run `formatChecks` ahead of formatting, but the text itself is probably still made by Lua's own `string.format`. That function builds its result in a `luaL_Buffer`, which, as far as I can tell, pushes each full buffer of `LUAL_BUFFERSIZE` bytes as a text of the state. Every such push interns, and interning walks the chain of texts with that hash. A script that first fills one chain with texts of the same length, first bytes and hash can then make a format whose pieces each walk that whole chain. That is the new operations case "format of many pieces into a flooded chain".

Adding a deadline look to Lua's own code is not possible from here. The fix I'm going with is for restricted states to do the formatting themselves: conversions go into a host `std::string`, one append at a time, with the deadline checked every `kBytesPerCheck` bytes and the text refused before it passes `kScriptMaxText`. Only the final text is pushed. A cheaper idea, refusing formats above some piece count, would refuse honest scripts and still leaves the per-piece interning in place. Rewriting the formatter moves the risk somewhere else: it can now disagree with Lua, and that is what this test has to catch.

The places it can disagree are many. Integer conversions in Lua 5.1 cast a double to the library's integer type, so the values list holds 2^31-1, ±2^31, -2^31-1, 2^32+65, 2^53, ±2^63, 2^63+2^12, 2^64, ±1e20, ±1e308, infinities, NaN with both signs and -0. That checks the emulated x86-64 casts, including the lowest-value result for out-of-range input and the unsigned path above 2^63. Texts that look like numbers (' 0x1F ', '3.5e2') go through coercion. `%s` passes a text of 100 bytes or more, with no precision, through whole, so I use texts of 99, 100 and 101 bytes, some with zero bytes. `%q` gets quotes, backslashes, line breaks, carriage returns, zero bytes and 255. Booleans, tables, functions and nil must produce Lua's own argument errors.

The grid takes every flag set from none to "-+ #0" and "0-", widths "", 1, 7 and 99, and precisions "", ".", ".0", ".3" and ".99", across the letters cdiouxXeEfgGqs. Each spec runs over all the values under `pcall`, in a full-rights state running Lua's own library and in a restricted state, and the outputs must match. I assert that the reference call succeeded. I report only the first ten differences, because one mistake could otherwise flood the output with thousands of lines. `TRoomyCallLimits` keeps honest calls clear of the deadline.

The second half checks format parsing and the whole-call path. It covers literal text with zero bytes, "%%" runs, a trailing '%', a '%' with width but no letter, and five flags against six, which must give "repeated flags". It also covers %100d, %1.100f and %.123d, which must give "width or precision too long", unknown letters like %z, %a and %ld, and a zero byte inside a spec. Other calls pass missing arguments, a non-text format, no arguments at all, and method calls through `('...'):format`, whose error wording differs. The last calls make long results: 256 conversions, 200 texts of 5000 bytes, and a `%q` of 2^12 repeats, which crosses the deadline-check spacing many times without reaching the limit.

Alongside this, the operations test needs a second making script that gets `LUAL_BUFFERSIZE` so it can line the pieces up against the buffer size. It also needs a reference hash to craft colliding texts. `print`'s conversions intern texts too, so `fPrint` should look at the watchdog after each value.